The summary window's code and a few neighbouring files don't follow the project's formatting style. Some calls are broken after the opening parenthesis. Some argument lists wrap at arbitrary points. Some expressions are split over two lines when they would fit on one. Assignments and boolean conditions also break differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I'd like these files brought in line with the project's formatter settings so they stay stable under it. Nothing the user sees should change: same messages, same file filters, same behaviour.

The save handler, `itmSave_Click`, passes `this`, `GeneralOutputFolder` and the text/RTF filter to `saveFileChooser()` with a break right after the opening parenthesis. The "could not be saved" `showMessage` call breaks in the middle of its argument list. In `itmOriginal_Click`, the missing-file callback wraps its arguments at a different point from the other calls. In `itmRearrange_Click`, the `vb::Split` over `GetListKeys(ExtractKeywords(...))` is split across two lines when it fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so the code was probably wrapped by hand or under older settings.

I'd rather run the formatter over the affected files than adjust breaks by hand. Hand edits would just drift again. The same pass reaches the blank-summary window, the mail URL helper, the title helper, the summary tests and the view-commands file. There the reflow moves `=` and `||` to the start of continuation lines, joins the `control` template declaration onto one line, and puts the short `encode` lambda on a single line. It also expands the one-line `PrintTo` into a full body and wraps an over-long header comment. I'll keep the whole set to whitespace and line breaks only. Mixing a real change into a reformat would hide it.

The main risk is a string literal being split or altered. I need to check that the missing-file message, with its trailing space, the save-failure message and the file-filter strings come through with identical text. The Hebrew expectations in the title tests must keep their encoding. No new test is needed. The existing summary tests, including the chain and title cases, should pass unchanged because the token stream is the same. A formatter check on these files should report nothing left to change.